Two problems with `reelbay-cli list --station`. First, when a station accepts the TCP connection but never sends its summary, the tool fails without saying what happened. It should print one line on stderr saying the station took the connection but gave no summary, and how many seconds the tool waited before giving up. It must not call this a failure to connect. Second, the JSON station block should name the magazine sizes `magSizeKiB` and `magUsedKiB`, so the unit is clear from the key.

This test file checks the `list` command against a running test station. The parameterised `JsonMatchesTheConfiguration` test still reads `magSize` and `magUsed` from the station object. The tool is renaming those keys to carry their unit, as KiB, and the single-station JSON test elsewhere already expects `magSizeKiB` and `magUsedKiB`. So I switch these reads to the new keys. The compared values stay `summary.magSize` and `summary.magUsed`, because only the key names change, not what is reported.

The new behaviour to cover is a station that completes the handshake and then stays quiet. The station process accepts `--fault silent=1`, so I start it that way. I run the CLI with `REELBAY_INTERFACES=` empty so it uses TCP only, and pass 300 as the third argument to `run_cli`, probably a timeout in milliseconds or an upper bound on runtime. I then expect exit status 1 and exactly one line on stderr. The message must say the station "took the connection but gave no station summary (no answer; gave up after N s)". I match it with a regex rather than a literal string, so the test does not fix the exact wait, which may be configurable or change.

I also assert that "could not connect" does not appear. That pins down the point of the work: a silent peer and an unreachable peer are different failures, and the existing `UnreachableAfterStationStops` test covers the second. Using `std::regex` means adding `<regex>` to the includes.